The atlas rendering tests and the face texture tests each build their own test sphere: a closed sphere of radius 0.5 whose texture coordinates project it onto a photo along z (front view) or x (side view). The two copies have already drifted apart in how they build their triangles, so a fix to one can quietly miss the other. I want a single shared sphere that both suites, and any later test that needs a photo-projected head, can use. It should produce the same geometry and coordinates the atlas tests get today, so none of their pixel expectations move.

In this file an anonymous-namespace function, sphere(bool sideCoordinates), builds 25 latitude rings of 48 vertices each, from pole to pole. Each longitude sample is offset by half a segment. It joins neighbouring rings with two triangles per quad, wrapping around through index(i, j) with j modulo segments. Each triangle corner then gets a texture coordinate: horizontal comes from p.x for a front photo or p.z for a side one, mapped from -0.5..0.5 onto 0..1, and vertical is (1 - y/0.5)/2. Every projectIntoAtlas call in the tests here takes a fresh sphere(false) or sphere(true). The face texture tests carry a near-identical copy that builds its triangles through their tri helper with explicit integer arithmetic. The triangle connectivity looks the same, but the code is written twice, and the comments have started to say slightly different things.

I'll add an inline photoSphere to the shared test support header, next to solidImage, since that header is already meant for helpers shared across face tests. The body will be this file's version: the index lambda and the explicit Triangle fill, with its own local kPi. The header can't rely on a kPi from a test file's anonymous namespace. The header also needs <cmath> and <cstdint> for std::cos, std::sin and std::uint16_t. Mesh, Triangle and Point are probably already reachable through it, but I should confirm that.

I could instead have the face texture test include this file's helper, or keep both copies and add a comment to each. The first ties one test translation unit to another. The second leaves the drift problem exactly where it is. A header-only inline function costs nothing at link time and gives both suites one definition.

This file then includes "FaceTestSupport.h", drops its local sphere, and calls photoSphere at all five sites: the front pass, the side pass, the weighting cases, the untextured side pass and the viewport/matrix preservation test. The local kPi stays for now. Other code in the file may still use it, and I need to check before deciding whether it goes. The face texture test file gets the same treatment. Its tri helper stays, because other code there still uses it.

The main thing to watch is that the shared version produces the same mesh for both callers. The vertex order, triangle winding and per-corner texture coordinates must not change. Any change would shift pixels in assertions like the bright and dark columns in WeightsAreTheCosineToTheAxis, and the side-axis columns 384 and 128. Compared with the face test's copy, triangle b there is (b, b+segments, a+segments), which matches index(i, j+1), index(i+1, j+1), index(i+1, j). The order agrees, so that suite should see identical geometry too. The uint16_t indices are fine: 25 × 48 vertices is well within range. A name clash is possible if a test file ever keeps its own sphere alongside the header's. Using the distinct name photoSphere avoids that, and it also says what the sphere is for.

No new test is needed. The existing suites are the check: the AtlasRender cases and the FaceTexture cases, including FourProjectionsGoIntoTheStore and the final-view thumbnail test, should pass unchanged against the shared sphere. If any of them moves, the shared builder has diverged from what they were calibrated against.